The metrics endpoints, /metrics and /api/leituras, disagree with the status page. A sensor reading 38 °C against a 30 °C maximum is red on the page, yet both endpoints report it as in range whenever the dialer step is off, which is the default. The endpoints should call a reading out of range exactly as the page and the alerts do, humidity included. Sensor names should also come out without their blank padding. There is also no way to see which monitored sensor gave no answer in the last cycle. Scrapers and dashboards need all three to match what operators see.

Today the Prometheus text and the JSON build the out-of-range flag by reading `ForaFaixa` and `ForaFaixaUmidade` and testing for "S". Those flags are left by the dialer step. With dialing off they stay "N", so a reading well past its maximum reaches scrapers as in range. The status page and the alerts use their own limit test, and that is why the two views diverge. The fix is to stop trusting the dialer flag and use the same range check the page uses. That means `FaixaLeitura::TemperaturaForaDaFaixa` for temperature, and `UmidadeForaDaFaixa` with the `alertarUmidade` setting for humidity, since humidity counts only when its alerts are on. I could also make the dialer always set the flag, but that couples the web output to an unrelated step. One shared test keeps the page, the alerts and the endpoints in agreement by construction.

The boundary semantics matter. The page treats a value at the limit as out, so 30.0 against a maximum of 30 and 18.0 against a minimum of 18 must both report 1. A reading that is inside the range while the stale dialer flag is still "S" must report 0, which shows the flag is really ignored. A missing reading such as `kValorSemSensor` is not out of range. Humidity at 85 against 80 is out only when `alertarUmidade` is true. I'll put these cases in a table-driven test and check each one against both `TextoPrometheus` and `Json`. I'll also update the HELP text of `arvalis_fora_faixa` so it says "at or beyond the limit, as on the status page".

NOMESENSOR is a blank-padded CHAR column, so the `nome` label and the JSON field currently carry trailing spaces. I'll trim them through one small helper used by both outputs, and trim the sensor number too. The existing HTTP fixture should gain a padded name, with its expectations compared against the trimmed value. The existing assertions that compared against `ForaFaixa == "S"` must switch to the shared range function.

For the silent sensor, I'll add an `arvalis_sem_leitura` gauge that mirrors the service's own notion. Only a monitored sensor with no answer (`kValorSemSensor`) counts as silent. Not monitored and not yet read both already show NaN in the value gauges, but neither is silent. A test covering one sensor of each of the four states pins that down.

Beyond unit parsing, I want proof that a real Prometheus accepts the page. If `promtool` is on the path, I'll serve the fixture, pipe the body into `promtool check metrics`, and expect exit code 0 with empty output. The fixture should carry quotes, backslashes, newlines, an accented padded name ("Câmara fria"), and a value formatted with the locale's decimal point. The test also confirms that the accented name appears trimmed in the label. When `promtool` is missing, the test skips rather than fails, since it is an optional dependency.

The implementation side needs `UntConst.h` for the silent-sensor constant, and the now-unused `Sim` helper goes away. Other places that read `ForaFaixa` for display purposes probably deserve a look later, but the web endpoints are the ones scraped externally. They are the ones that must match the page now.